Today the Qt print device always opens and owns its own QPainter on the printer. That rules out rendering into a painter someone else already has open, for example a print-preview widget's painter or a caller that draws its own headers around our output on the same page. Rendering into an externally managed painter should be possible. In that mode the device must not start or end the painter, start new pages, abort the printer or delete output files. The caller keeps control of the document lifecycle.

Right now QtPrintDevice keeps a unique_ptr<QPainter>. BeginDocument creates it and calls begin on printer_. EndDocument flushes, ends and resets it. AbortDocument aborts the printer, ends the painter and removes the output file if one was set. NewPage flushes and calls printer_.newPage(). The destructor ends the painter if it is still active. All of this assumes we own the painter, so there is no way to draw into a QPainter someone else has open.

I'll add a second constructor that takes a QPainter& and marks the device as borrowed. Ownership and use need to be split apart. painter_ becomes a raw pointer used for all drawing, and ownPainter_ holds the unique_ptr only when we created the painter. I prefer this to a custom deleter or an optional, because every draw call keeps going through painter_ unchanged. In borrowed mode, BeginDocument just returns true. I think it should also skip setting the font, pen and engine checks, since the caller's painter state is theirs. EndDocument only flushes, and AbortDocument does nothing at all, not even clearing pending glyphs. NewPage flushes but leaves paging to the caller. The destructor flushes pending glyphs instead of ending the painter, so nothing buffered is lost.

The header needs the new constructor, the borrowed_ flag and the two pointer members. Tests should check that borrowed mode leaves the external painter active after EndDocument and after destruction. They should check that pending text is flushed on destruction and that AbortDocument does not delete an output file. They should also confirm the owned path still begins, ends and aborts as before.